A JSON number written as -0 is read today as a negative-zero float, not as the integer 0. So a record with "v":-0 lands in a different category from one with "v":0. The raw log writes it back differently too, and an inferred range can start at -0. -0 should act exactly like 0 wherever it shows up: in inferred schemas, in category counts, and in the raw log. -0.0 and other forms written as floats should stay signed floats.

The JSON reader sends "-0" down the float path, and an existing reader test pins that down by expecting a double with its sign bit set. Everything after that inherits the float. Schema inference takes the category text from how the value renders, and the raw log writes the payload back out, so -0 and 0 stay apart all the way through. I want the reader to treat a bare -0 as the unsigned integer 0, the same value it produces for "0". A literal with a fraction or exponent, such as -0.0, -0e0 or -0E+2, must still be a negative-zero double. Handling this at parse time fixes every path in one place. Patching the category matcher or the log writer one by one would leave other uses inconsistent.

The reader test needs to be rewritten to match, and I should also check that "[-0,0]" prints back as "[0,0]". An inference test should show that -0 gives the category "0", and that an all -0 column gives a continuous range whose first bound has no sign bit. The pipeline test should mix -0, 0 and -0.0 against categories "0" and "x". The expected result is two counts on "0", one unknown for the float, and log lines carrying 0, 0 and -0.0. Alongside this, the log now takes only pre-rendered lines, so the per-Value append paths that nothing uses any more can probably go.